Both print panels, VSaveWidgetX and VPrintWidget, fill in the printer's reported values the same way: the mirror flags, the PWM light level and the three home adjustments. Each keeps its own copy of that code. This should live in one place so the two panels can't drift apart in how they show these values.

Today VSaveWidgetX::slot_para and VPrintWidget::slot_para each set checkBox_longside and checkBox_shortSide. Each then writes the PWM to label_pwm and the three adjustments to le_homeadjx, le_homeadjy and le_homeadjz, formatting every value with QString::number(value, 'g', 6). The two bodies differ only in parameter names. The widget names match across both forms, so I can write one helper templated on the form type. I'm putting it in the MaterialForm namespace, next to the existing read and write helpers that already work on generic Form pointers.

The helper will format through that namespace's text() function instead of calling QString::number directly. I still need to check that text() gives the same 'g', 6 formatting, or the displayed numbers will change. Both slot_para bodies then shrink to a single call. Each file needs to include the MaterialForm header, and I should confirm the include is there. A test should check that both panels show identical checkbox states and number strings for the same input values, including fractional adjustments.